Sound requests go to whichever player was last started, by way of process-wide state. A ghost game played beside the player's run only stays quiet because a thread-local silence guard wraps it. Each play session should send its actors' sounds to an explicit player. Then a ghost is heard only through its own player, which is never started, and no global routing or guard is needed.

Today `PlaySession_c::play_sound` builds a `SoundRequest` and calls `fire()` with no target. The request goes to the player registered through `set_sound_request_player`, which `SoundPlayer_c::start` and `stop` maintain. A ghost session is kept quiet only by a `SoundSilence` on its thread, and that guard nests. The routing is hidden global state. Any session running on a thread without the guard would play through the main game's speakers. I want the target named at the call: `fire` takes a `SoundPlayer_c&`, and the session holds a reference passed in at construction beside `textures`.

I considered threading a silence flag through instead, but the session already receives its other services by reference, so a sound reference fits that pattern. The ghost session gets its own player, which nobody starts, so its requests never reach the device. Everything that constructs a `PlaySession_c` must pass the game's player. Old `SoundSilence` uses and the set/withdraw calls probably need removing. Tests fire at the fixture's `player` explicitly. A test should confirm that a request fired at an unstarted player is never heard.